Turning a block of bytes into upper-case hex text is hand-written in more than one place. The obod message line builder appends two digits per byte in its own loop. A single shared way to write bytes as upper-case hex, high digit first, is wanted so the encodings cannot drift apart.

This header already holds the hex helpers: HexDigitValue for decoding and the UpperHexDigits table. Encoding lives in the callers instead. TObodMessage::FormatLine, for example, reserves room and then appends two QLatin1Chars per byte of Block.Data, taking the high nibble first and then the low one. I want the encoding to sit next to the table as one small inline routine. It writes into a QChar buffer the caller has already sized, not into a growing QString. That lets FormatLine resize the line once and fill it in place, which avoids appending one character at a time. It also keeps the routine usable for any buffer, not only for strings.

The caller must provide at least 2 * count characters starting at out. FormatLine does this by resizing to blockAt + 2 * RimBlockSize before the call. A count of 0 writes nothing. Other hand-written hex loops probably exist and still need a look. A test should check that 0x00, 0x0F, 0xA5 and 0xFF come out as "00", "0F", "A5" and "FF", that the characters after the last pair are left untouched, and that FormatLine's output does not change.